Generic path helpers for splitting folder and file name and for swapping extensions sit in the job-locations header, and the Ghostscript code keeps its own duplicate folder helper. Anyone who only needs path splitting has to pull in the conversion-location code, or write another copy. Keep one shared set that every module uses.

Today this header declares FolderPart, FileNamePart and ChangeExt next to CreatePostScriptFile and OutputPathFor, and the locations source defines them. FolderPart returns the part up to and including the last "/", or an empty string when there is none. ChangeExt replaces from the last "." only when that dot comes after the last slash. The Ghostscript installation code has a private FolderOf that does the same as FolderPart, used for Dir and in FindByPath. An unused WithSlash also lingers in the locations source. I am moving the three helpers into a support files header, deleting FolderOf and WithSlash, and having this header include the new one. Existing callers that rely on getting these names through this header then keep compiling without edits. Every call site probably still needs a quick check.

Ghostscript now calls FolderPart directly. Its empty-folder fallback to "./" and the nullptr return in FindByPath must behave as before, and they do, because both functions return an empty string for a path with no slash. Tests should pin that behaviour down. FolderPart("gs") is empty and FolderPart("/a/b") is "/a/". FileNamePart of a name without a slash is the whole string. ChangeExt("/a.b/c", ".pdf") gives "/a.b/c.pdf", because the dot before the slash is ignored. While touching these files I am also tidying include order and line wrapping.